Starting a demo source in a test redirects HOME to a temporary directory so the client finds the generated .orla.ini. HOME is never put back, so after the source is destroyed the process still points at a directory that has been deleted, and later tests and code in the same process are affected. HOME should be restored when the source goes away.

Right now `DemoSource::start` writes `.orla.ini` and the password file into `home_`, then calls `setenv("HOME", ...)` to point at it. The destructor stops things and runs `remove_all` on `home_`, but it never touches HOME again. Any test that runs after it in the same process inherits a HOME naming a directory that is gone. I'll save the prior value in the object and restore it in the destructor.

Two cases need care. HOME may have been unset to begin with, so I keep a `hadHome_` flag and call `unsetenv` rather than setting it to an empty string. Also, `start` can return early on failure before HOME is changed, and the destructor still runs for that partial object. So I need `homeSet_` to make sure I only restore what I actually changed. I'll update the header comment to say this. A test should record HOME, create and destroy a DemoSource, and check that HOME matches the original, including when HOME was unset before.